When the window section of the settings file holds damaged values, such as a position far off the screen, a non-numeric or negative size, or an odd maximized flag, the main window can open out of reach or at a size nobody can use. The same happens after a screen has become smaller. The window should always open usable and on the work area, and the mended placement should be saved so the problem does not come back. If the settings path is a folder rather than a file, the program should start with defaults, not crash, and leave the folder alone.

Today `ShowMainWindow` only raises the width and height to `kMinimumWidth` and `kMinimumHeight`. It puts no upper limit on either. It also takes `place.X` and `place.Y` exactly as read, and only centres on the work area when one of them is -1. A saved X of -30000 or Y of 40000 therefore puts the window somewhere the user cannot reach. A huge width overshoots the screen. After `SetWindowPos` the code copies the read placement back into `place`, so the damaged values are written out again on exit. `Maximized` is passed through as any truthy integer.

I plan to move the decision into a small pure function in the window-snapping code, next to `SnapToWorkArea`, which can then be unit-tested without a window. It holds the width and height between the minimum and the work-area size, with the minimum winning on a screen smaller than the minimum. A position of -1 in either coordinate still means centred. A position counts as reachable only when enough of the window stays on the work area to grab it: at least 100 pixels across, a top edge no more than 5 pixels above the work area, and at least 30 pixels above the bottom. Any other position is centred. I considered clamping the position into the work area instead. Centring is simpler to predict, and a window that is only partly off screen but still grabbable is left where the user put it. The saved values can be anything, including INT_MIN and INT_MAX, so the edge sums have to be done in 64 bits.

Back in `ShowMainWindow`, whenever the opening placement differs from the one read, I write the mended size and position into `place`. A placement that was centred keeps X and Y at -1, so it stays centred. `Maximized` is normalised to 0 or 1 before `ShowWindow`.

The unit tests should cover these cases: a saved placement used as it is; -1 in either coordinate; sizes that are too small, zero, negative or huge; positions far off each edge and at the integer extremes; and windows partly off screen that are kept. The program-level test writes a damaged Window group, including the non-numeric width "wide". It restores the window, checks the frame is at least 580 by 465 and inside the work area, and checks the values saved on close. Maximized should read 0 after the restore, probably through the existing restore handling, which still needs a look. A second test puts a folder where the settings file goes. It checks that the program starts with the default 640-pixel width, exits cleanly, and leaves the folder removable. The settings loading and saving for that case still needs a look.